The frame log written with "/log FILE" makes the dialog wait on the file. Every flush calls WriteFile on the dialog's own thread. When the target stalls, for example a pipe whose reader stops reading or a disk that hangs, the whole window freezes. The dialog must never wait for the log. A target that cannot keep up should end the log, and the failure should be reported once, the way a failed write is reported now.

When a write fails partway, every whole line that reached the file should stay; today they are taken off. Closing the dialog may wait only a bounded time for the log. The debugger output should say how many lines were lost. Observed updates of the Last Frame row are left out of the log, and should be counted separately from extended-format ones.

Today the buffer collects lines, and `Flush` writes all of it with a single blocking `WriteFile`. The callers are the dialog's poll timer, once a second, `Append` when the buffer reaches `kFlushBytes`, and the destructor. If the handle is a pipe nobody drains, that call does not return, and the UI hangs with it. The failure path also has a flaw. `Stop` seeks back to `m_end`, which is where the failed buffer started, and cuts the file there. Any whole lines that did get in are thrown away along with the partial one.

The fix is a writer thread of the log's own. `Flush` only moves the buffer into a queue under a critical section and wakes the writer. The writer holds the lock just long enough to pop a batch, so the dialog never blocks on I/O.

I considered overlapped I/O instead. It would need a different open and different handling for pipes and devices. A thread keeps the plain synchronous `WriteFile` semantics the code already relies on.

The queue is bounded at `kMaxQueuedBatches`. A flush that finds it full stops the log with `kCannotKeepUp` (ERROR_BUSY), so a stalled target becomes an ordinary failure instead of unbounded memory. `Append` checks an atomic `stopped` flag without taking the lock, so a stopped log costs nothing per frame.

The state both threads touch goes into one shared object owned through a `shared_ptr`, and the writer holds its own reference. If the end of the log gives up on a writer stuck in a write, the writer keeps the handle and state alive. The file closes when the last holder lets go, so nothing is freed under a running write.

`Close` handles the end. It pushes the final buffer past the queue bound, marks the log ending, and waits `kEndWaitMs` for the thread. If the wait times out, it counts the lines of the batches still queued, clears them, and reports the number through `Note`. The destructor has to copy the path first, because `Close` resets the shared pointer.

On failure, I trust the file's size rather than the count a failed write returns. `CutToLastWholeLine` takes the bytes past the batch start, finds the last '\n' at or before that point, and cuts just after it. If there is no newline, it cuts back to the batch start. If the whole batch is there, it leaves the file alone. This only runs when `canCut` holds, meaning a disk file whose end was found. Pipes and devices still cannot be cut.

A successful write advances `end`, and only the writer touches it after start. `Stop` keeps the first error, maps ERROR_SUCCESS to ERROR_WRITE_FAULT, and drops the queue. A write that returns TRUE but short still counts as ERROR_DISK_FULL. `TakeFailureMessage` now reads the error under the lock, because the writer sets it.

Around this, `CountLeftOut` takes two counts, and the destructor notes each kind of left-out update separately. The header comments change to describe the writer, and the dialog passes the Last Frame row count. A test seam is added: a `WriteFunction` given to the constructor, with `WriteWholeBatch` as the default. `WaitUntilWritten` lets a test wait for the writer without sleeping blindly.

The tests should pin these cases down:
- A write function that writes short, or fails after a partial write, leaves a file of whole candump lines that keeps every earlier whole line.
- A write function that blocks leads, after enough flushes, to the ERROR_BUSY message, said once, while the dialog keeps responding.
- Ending the log with the writer blocked returns within about the end wait and reports a nonzero lost count.
- A normal run still writes every line in order.